A range option written as FROM:TO:1 (for example "1:2:1", or "0.1:0.2:1" for real-valued options) is accepted today. It gives a single value, and its TO end is dropped without any notice. Such a range should be refused with a clear message that names the option and the text. A one-value range whose two ends are the same value should still be accepted, for example "8:8:1:log", or "0.30:0.3:1", which keeps its first text.

In integer_values and real_values, a range with count 1 goes through parse_range. Its ends are parsed and the geometric check runs, and then range_value produces just one value, FROM. TO is never used, so a mistyped COUNT or a wrong end goes unnoticed. I want to refuse this where both parsers already have the parsed ends. The check compares the parsed numbers, not the strings. That way "0.30:0.3:1" and "1e-2:0.01:1:log" count as the same value, and the first text is kept as written. One small helper, check_ends, will take the option, the text, the Range and a same_ends flag. Each caller passes from == to. The helper raises "the range 'TEXT' has one value but two ends; give COUNT 2 or more, or one value" through refuse and quoted.

I run it right after the ends parse and before the geometric-ends check. Then "1:8:1:log" gets this message and not some other complaint. Reversed ends like "2:1:1" are refused the same way. The tests should pin the exact message for integer and real cases, both lin and log. They should also cover "8:8:1:log" giving {8} and the real same-value cases keeping their first text.